When the payout rule throws away a spin, its booking is undone. If booking left one of the player's totals alone because adding the win or bet would have overflowed, the undo still subtracts from or adds to that total. The record then ends up with coins or games that never existed, or missing ones that did. Undoing a discarded spin should reverse only what was actually booked, so the record comes back exactly as it was before the spin, overflow or not.

Today bookSpin calls checkedAdd on totalWon, totalWagered and gamesPlayed, and checkedSub on bankCredit. By the existing test, a checked operation that would overflow leaves its total unchanged. bookSpin ignores what those calls return. unbookSpin then blindly applies the opposite checked operation to all four totals. So when, say, totalWon was at its limit and was not booked, unbookSpin still subtracts lastWin from it and lowers it below where it started. settleOutcome calls unbookSpin whenever payoutRuleApplies holds, the draw is not 1, and the win is above the threshold, so this path is reachable.

I could try to undo by recomputing whether each addition would have overflowed. That repeats the checked logic and can disagree with it. Snapshotting the whole PlayerRecord before booking is another option, but it would also roll back anything else touched in between. The simplest fit is to have bookSpin report, per total, whether its checked operation took effect, using what checkedAdd and checkedSub give back (I assume that value means "applied"; I need to confirm). I'll put the four flags in a small struct and return it. unbookSpin takes that struct and reverses only the flagged totals. settleOutcome keeps the result and passes it back. refundFreeSpin is a separate path and I leave it alone.

The header declarations and comments need updating, and the existing tests must keep the result and pass it to unbookSpin. The overflow test should go further. For each total started near its limit, it should book, then unbook with the returned flags, and expect the record to equal the state before booking. That pins down that no coin appears or vanishes. The plain round-trip test should still show no trace.